Scheduling a loan's collection dates currently fails silently. When the next reminder cannot be scheduled, or when it is added but no send slot gets reserved in the email calendar, the screen that asked has no way of knowing. Examples are a loan with no term, a reached reminder cap, an invalid last date, a missing calendar, or a full or zero daily quota. The same is true when the date quietly moves later because the asked day was full. The screens need to know what happened and why, in Portuguese, so they can tell the user.

Right now `cobrar()` and `ScheduleNewLoan()` return void. `cobrar()` bails out with a bare return when the loan has no term (neither `DataDeVencimento()` nor `Dias()`), when there is no previous collection date, when the `FCobraECVezes` cap is reached, when the last date does not parse, and when there is no calendar. Only some of those paths log through `ExceptionHandler`, and none of them tell the caller anything. On the calendar side, `GetDataForID` returns `aData` unchanged when the daily limit is 0 or the date or time is invalid. That is indistinguishable from a successful booking on the asked day, so the loan cannot tell "booked" from "not booked".

I'll have both functions return a small result struct. It carries an outcome (booked, added without a slot, not needed, refused), the date added, the date asked, and a user-facing message. Both need a shared private `book(aFirst)` that does the calendar call and appends to `FDatasCobranca`, so the bookkeeping lives in one place. The calendar must report why it failed, so I'll add `BookForID` returning the date plus a reason, and keep `GetDataForID` as a thin wrapper for existing callers. Without a calendar, `book` still appends the asked date but reports it unreserved.

A distinct outcome from "refused" matters: a cap reached or no term is normal, not an error. Tests should pin each early-exit outcome and message, a booking that moves past a full day (date differs from asked, with a message), and a zero daily limit giving an added date with no slot. Callers of both functions probably need a look to surface the message.